Choosing Exit (ID_APP_EXIT) should tear things down in a fixed order: close the main frame, destroy both splitter views (upper first, then lower), and only after that delete the document. Once that happens the app must have no main window and the template must hold no document. No test checks this shutdown order today. We need one so that a change to teardown cannot quietly break it.

The lifecycle tests cover opening a document, a failed first open, and the frame with its static splitter holding two LifeView panes. They do not cover shutdown. LifeDoc and LifeView log some events to g_log, but nothing records when a view is destroyed or when the document is freed. I want proof that sending ID_APP_EXIT to the frame destroys the views before the document goes away. A view that is still alive while its document is already freed would be a dangling-pointer bug.

I'll instrument rather than poke at internals. LifeDoc's destructor will log "document deleted". LifeView will override OnDestroy to log "destroy " plus its Name(), then call CView::OnDestroy so normal teardown still runs. Name() reads the pane's dialog control ID, which is still valid at that point. The test creates a document, clears g_log so the setup noise is dropped, and sends WM_COMMAND with ID_APP_EXIT. It expects exactly upper, then lower, then the deletion, followed by a null m_pMainWnd and a null GetOnlyDocument(). The upper-before-lower order assumes the splitter destroys its children in creation order. That probably holds, but I should confirm it in the child-destroy path.